Updating the messenger can leave it broken. While the updater swaps programs, the program's name is briefly missing. A crash or power cut can leave a file whose contents never reached the disk. If the messenger does not quit in time, its files are replaced under it anyway. If the new program will not start, the run still reports success. At every moment the program must be a complete, working file. A running messenger must be left alone. A new program that fails to start must be undone. The progress bar should track the real steps, and the window should show which version replaces which.

Today `fetchNewProgram` stages the published program with `QFile::copy`, checks its version and sets its permissions. Nothing forces the bytes onto the disk. `pollMessenger` waits up to `kQuitWaitMs`, and once that bound is reached it replaces the files anyway, on the theory that the new version runs from the next start. `replaceProgram` deletes any earlier old copy. `renameOldProgram` then renames the running program to its old name, retrying a few times, and renames the staged file into place. Between those two renames `m_program` does not exist, so a crash there leaves no messenger at all. A failed second rename is undone by a rename back whose own failure goes unchecked. Finally, `finish` reports `CouldNotStart` if `startDetached` fails, but it still emits `Finished` and `finished()` as if all went well.

On Linux, `renameat2` with `RENAME_EXCHANGE` closes the gap. It swaps the staged file and the program in one step, so the name is never free, and the old program is left under the staged name. From there I rename it to `m_oldProgram`, and if that fails I rename it straight back over the program. Some file systems reject the call, notably some network ones. So EINVAL, ENOSYS and ENOTSUP count as "unsupported", and any other error counts as a real failure that keeps the existing retry loop. The fallback gives the old program its second name first, with a hard link or with a durable copy where links are impossible, and then renames the new one over the program's name. The name stays taken in that path too. I rejected two other routes. Keeping the two-rename scheme and only tightening the error handling would leave the gap. Copying over the program in place would expose a half-written file. A missing program just takes the new one by rename. A `Setup` flag lets tests force the fallback on Linux.

Durability needs two things. A copy helper writes in chunks, flushes and calls `fsync`, and removes the target if anything fails. It replaces `QFile::copy` both for staging and for the language modules. The program directory is also `fsync`ed after the program's renames and once after the language modules, so the new names survive a crash of the machine. A run that was killed can leave the staged file behind, and the update lock keeps a second run away. So `start` can simply delete that file.

The behaviour changes in three places. A messenger still running after the wait, now `m_setup.quitWaitMs`, causes a refusal: the staged file is removed and the run fails with a new `StillRunning` message, since a replaced but still-running old copy would keep going. If the new program does not start, I put the old one back, start it, and report `CouldNotStartOldBack`. If the old one cannot go back, I report plain `CouldNotStart`. `finished` gains a bool so callers can tell success from failure.

Progress becomes absolute. Each step emits its index up to `kSteps`, and the dialog sets that range and repaints, since the work runs between event-loop turns. A `versionsFound` signal feeds a new versions label through a `Versions` string. `UpdaterStrings` needs `StillRunning`, `CouldNotStartOldBack` and `Versions`, probably with texts in each language. Warnings go to a `qm.update` logging category.

For tests, a `checkpoint` signal fires at "fetched", "exchanged", "renamed" and "copied", so a test can stop the run there and check that the program name always holds a complete program. Tests should also pin these down:
- A messenger that never quits leaves the program untouched and is reported as still running.
- An unstartable new program is rolled back and the old one restarted.
- The forced fallback path yields the same files as the exchange.
- A stale staged file is cleared.
- The progress value and the versions text match what the run reported.